The test fixtures cannot yet build the files the new header reader's tests need. They only make native, uncompressed images. They always write modality, patient name and ID, study and series UIDs and photometric interpretation, so no test can check how the reader handles a file that lacks one of them. Tests also need to run the reader on a file held in memory and see the header, the result flags, any directory tree and the messages the reader raised. Without this, frame tables, missing elements and reader diagnostics cannot be covered.

Right now `AddImageHeader` writes most text elements whether or not they are empty. The exceptions are pixel spacing, window center and window width, which are each guarded by their own `empty()` check. Because of this, an `ImageSpec` has no way to leave out modality, patient data, the UIDs or photometric interpretation. A test of a missing photometric interpretation, for example, would need a separate writer setup. I want a single rule for every text field: an empty string means the element is absent. A small local lambda that wraps `w.Text` does this without a flag per field, and the three existing guards fold into it. The trade-off is that a fixture can no longer write an element that is present but has an empty value. I accept that for now. Tests that need it can drive `DicomWriter` directly. The frame count keeps its own `frames > 0` condition, because it is numeric.

For compressed data I need a fixture that writes the same image header and then encapsulated pixel data: an offset table followed by fragments. Encapsulated transfer syntaxes are always explicit VR little endian, so the writer is fixed to that. The caller supplies the transfer syntax UID, so JPEG, RLE and other cases all go through the same fixture. The offset table defaults to empty, which is the common case and the one the reader has to handle without help. The fixture depends on a `DicomWriter::Encapsulated(offsetTable, fragments)` call. I still need to check that it exists and writes the item and sequence delimiter headers correctly.

A `Fragments` helper builds fragments of the given sizes. Fragment i is filled with the byte value i + 1, so each fragment can be told apart by its content. That makes a misplaced offset or a skipped item header show up in a test. The header comment says the fragments are filled with "its index", which is off by one from this, and I should make it match.

`ReadHeader` wraps `ReadDicomHeaderFromMemory`. It uses a sink that collects messages into the outcome, copies `hdrOK`, `imgOK` and `isDicomDir`, and moves out the per-read directory tree, so nothing is published to `gDicomDirPatients`. Frame tables are read by default. The fixture header now has to include the reader's header for `DICOMdata` and `TPatientArr`. The default patient ID becomes "123456". That is probably so the default value has an even length and needs no padding that a test would have to account for.

Tests should pin down several things. A field left empty must really be absent, which `FindTag` returning -1 shows. An encapsulated file read with frame tables must produce position and size entries that point at the first data byte of each frame and add up its fragment lengths. This must hold with and without an offset table, and also when a frame spans several fragments. The messages the reader raises must reach `ReadOutcome::messages`.